Several test and test-host sources do not match the layout the project's formatter produces. Some lines run past the column limit, access specifiers sit at the wrong indent, and initializer tables are packed differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into line with the current formatter configuration, with no change to behaviour, so that reformatting them produces no changes.

In the sequence-data test, the `protected:` label in `SequenceDataTest` starts at column zero. The formatter wants it offset by one space. Two ternary initializations of `testhost::CommandResult r`, one choosing between `sequenceResetup` and `sequenceSetup` with `capture` and one with `preset`, run past the column limit on a single line. The `cases` table has one entry per line, while the formatter packs several short entries onto each line. The same kinds of drift show up in the test host's `Effect::globalSetdown`, `Instance::render`, `smartRenderOnly` and `smartRender`, and in the entry-point and hostile-records tests.

I would rather run the formatter across every affected file than hand-wrap only the lines that look long. Hand edits would just drift again, and the goal is that running the tool is a no-op. I considered protecting the aligned case tables with format-off markers so the one-entry-per-line layout survives. I decided against it. The packed form stays readable, and exemptions make later runs less predictable. The formatter's choices sometimes look a little odd, such as two spaces between packed struct initializers, or the reflowed `commands` array in the entry-point test. I accept them as they are so the output stays stable.

Nothing semantic may change. No expression, operand order or value in the case tables should move, only whitespace and line breaks. The check is the existing suite: `SequenceDataTest` and the other tests should pass exactly as before, with the same case names in `SCOPED_TRACE`. A second formatter run over these files should report no differences.